If the editor crashes or is killed, everything typed since the last save is lost, because nothing keeps a copy of unsaved text. Each open document should keep its unsaved text so it can be recovered after a crash, and drop that copy once the document again matches its file. Separately, typing into a read-only document is silently ignored, which looks like a frozen editor. The user should get a visible notice saying the file is read-only. Expanding nodes in the outline tree should also keep working after the document is re-parsed.

Today `OnModified` restarts `FLastEdited`, schedules an idle parse and broadcasts `CodeEditor_Modified`, and that is all. The edited text exists only in the Scintilla buffer, so a crash takes it with it. I want each editor frame to own a small per-document recorder. `OnModified` tells it that an edit happened, and it writes a snapshot to the crash journal once typing pauses. If the user types without pausing, it writes anyway after a maximum delay. A timed snapshot keeps keystrokes cheap, while writing on every change would mean serialising the whole buffer per character.

I construct the recorder in the constructor before `BuildLayout` and `WireEditor`. That way any modification signal raised while the editor is wired up or the initial file is loaded finds a live object instead of a null pointer. The recorder reads `GetEditorId()` when it is built, so I still need to check that `FEditorId` is assigned by that point in the constructor. The recorder should check `GetIsModified()` when it fires. If the user has undone back to the saved text, it removes the record rather than writing one. The load and save paths elsewhere must discard the record, because the document equals its file again. Destroying the frame should also remove the record, since a clean close leaves nothing to recover.

Scintilla raises `SCN_MODIFYATTEMPTRO` when the user tries to change a read-only document, and nothing listens for it now. I connect it to a handler that shows a message pane with the new read-only text, so the user gets feedback. This is simpler than intercepting key events myself, because Scintilla already knows when an edit was refused.

The navigation tree's `itemExpanded` handler currently casts the item's `Qt::UserRole` data back to a raw `TNuToken*` and passes it to `FillTreeChildren`. That pointer probably refers to a parse tree that can be replaced by a later parse. I change `FillTreeChildren` to take only the item and look up its token in the list the tree was last built from, which the header exposes as `NavTreeList()`. The toolbar beautify button only gets rewrapped.

Tests should cover these cases. An edit followed by the idle wait writes a journal record. Undoing to the saved text removes it, and so do saving and reloading. Typing into a read-only document makes the read-only pane appear. Expanding a lazily filled tree node after a re-parse fills in the right children.